When the app starts at sign-in in the background, the worker the owner left contributing should resume on its own. If the gate currently refuses, it should wait and retry rather than fail outright. Other parts of the app must also learn whenever the supervisor's state changes.

Today `Supervisor::resume()` only tries once. If the gate refuses, the caller gets an error and nothing waits to try again, so a background start under a temporary refusal leaves the owner's contribution stopped. Also, `deliver` only wakes `shared.changed`. Nothing outside the supervisor learns of a transition unless it blocks on that condition variable.

I'm adding a resume path that asks the gate first. A refusal other than `policy_disabled` becomes a `wait` event and counts as success. A disabled policy, or an error that isn't a `RefusalKind`, is delivered as `refused` and returned. I keep `resume()` as it is, because callers acting for the owner probably want the hard error.

For notification, `Config` gains an `on_change` callback that `deliver` calls after `notify_all`. It runs with the lock held, so it must only record the change. The work history then reads the supervisor from its own thread.

Tests should pin down three things: a refusable gate yields `wait` and no error, `policy_disabled` yields `refused` and an error, and `on_change` fires once per delivered event.